Every command of the command-line tool parses its own arguments, checks its own configuration directory, loads its own default texts and registers its own name and help text. The monitor, broker-test, map and rules commands each repeat that work, and the copies have started to drift: map quotes an unknown option in its message and the others do not. Option handling, usage errors, the missing-directory message and the help listing should behave the same way for every command. Adding or changing a command should not mean copying the parsing boilerplate again.

Today the monitor command registers itself through a static `CommandRegistration` holding its name, usage line, help text and `runMonitor`. A `self()` helper searches `registeredCommands()` for "monitor" so that `usageError` can print the right usage. `runMonitor` walks the raw `QStringList` by hand. It handles the flags `--subscribe-rules` and `--json`, `--duration` and `--timeout` through `readSeconds`, and `--csv` with its file name. It rejects any other "--" word and takes one directory through `resolvedPath`. If the directory is missing it prints its own "no such configuration directory" message. It then builds a `TextTable` and calls `loadDefaults`. broker-test, map and rules do almost the same thing line for line, and that duplication is where the drift comes from.

The cause is structural, so I want one shared argument layer that every command uses. A command should read its options by name, get its positional arguments as a list, and signal a usage problem by throwing `UsageError` with a message instead of calling `usageError(self(), ...)`. Resolving and checking the configuration directory moves into `configurationDir`. The default texts come from `args.texts()`, so no command loads them itself. The run functions leave the anonymous namespace and are declared in `cli/commands.h`. The registration, usage line and help text leave this file, and they probably go into one central table; I still need to confirm that the monitor help text survives there word for word. I could keep self-registration and only share a parsing helper, but that keeps `self()` and the per-file static objects. One table of commands is simpler to read and gives the help listing a single order.

For monitor, `--duration` becomes a bounded number from 1 to 31*24*3600. If it is absent, the value is 0, which still means running until Ctrl+C. `--timeout` is bounded from 1 to 3600 and defaults to `BrokerTestOptions::DefaultStepTimeoutMs / 1000`. The old code got the same bounds by combining `readSeconds` with an extra `> 3600` test. `--csv` becomes a valued option. An empty value keeps `limits.logEntries` at 0, and otherwise it is `CsvEntries`. `--json` and `--subscribe-rules` become plain flags. The positional list must hold exactly one directory: an empty list gives "the configuration directory is missing", and more than one gives "only one directory is monitored".

The edge cases move into the shared parser, and I should check it carefully. It has to reject unknown options, which it probably does against a per-command option list. It has to reject `--csv` with no value and values for `--duration` or `--timeout` that are not numbers or are out of range. The exact wording of those messages now comes from the parser rather than from each command. A word starting with "--" must not become a positional argument. There is one small behaviour change: the old loop let `--csv` swallow any following word, even one that started with "--".

The other commands change the same way. broker-test reads `--publish`, `--exact-client-id` and an optional `--timeout`. map keeps its two positional messages and its exit status for overlapping rules. rules passes the shared `TextTable` into `importRules` instead of building one there. The includes for `QDir`, `QFileInfo` and `workspace/named_path.h` are no longer needed where only the directory check used them. The session, store and output code of monitor stay as they are.

Tests should pin down the following for monitor:
- no directory, and two directories, each give the expected usage error;
- `--timeout 0`, `--timeout 3601` and `--duration 0` are rejected, while the boundary values 1 and 3600 pass;
- an unknown option is rejected the same way for every command;
- a directory that does not exist gives the failure exit status and the shared message;
- the help output still lists monitor with its usage line;
- a short `--duration` run with `--csv` still writes the file and exits 0.